When the update server (CDN) is unreachable, the patcher always stops with a fatal "The update manifest is unavailable or invalid." error, even when an earlier run finished installing a whole release. Players with a complete, intact game are locked out just because the server is down. The patcher should let them play the release they already have: show the window, tell them on the card that the update server is unreachable, and launch the game from Play. It should still fail on the manifest when nothing proves a complete release is installed.

Today the end-to-end test CdnDownWithCachedConfigurationFailsOnTheManifest starts the CDN and runs the patcher until "Remote manifest loaded". It then closes it, stops the CDN and starts a second run. That run must exit with 1, log "[FATAL]" and print the manifest message. Once the patcher can play offline, this test no longer pins one outcome. The first run is closed as soon as the manifest loads, so it may or may not have finished installing. If it finished, the second run would probably find a record of a complete install and stay playable instead of failing.

To keep the failing path pinned down, I rename the test to CdnDownWithoutProofOfAnInstalledReleaseFailsOnTheManifest. Before the second start it deletes installed-release.json under the cache's QuenraPatcher folder. That removes the race: whatever the first run did, nothing proves a complete release, and the existing exit code, fatal line and manifest message checks still apply. I prefer this to making the first run stop earlier, because how far it gets is timing-dependent. The record is probably written by the patcher once an install completes, and that production side still needs checking against the path the tests use.

A new test, CdnDownAfterACompleteInstallPlaysTheInstalledRelease, covers the happy offline path. The first run waits until the game matches the build. It then polls for the record, up to 300 times at 100ms, because the record may be written slightly after the files match. Only then does it close. The second run, with the CDN stopped, has to open a window titled "^Quenra Patcher". Its log has to say "is installed complete and stays playable" and then that the card tells the player "Update server unreachable". A screenshot is saved for inspection.

Clicking Play is retried until started.txt appears, up to 60 clicks 500ms apart, since the button may not accept input right away. The test asserts a clean exit 0, the expected launch arguments "--realm\nEmber Vale\n-x\n", and that the game still matches the build, so offline mode does not touch the installed files.